The rule for where a filter's logger writes its file lives only inside the file logger's own configuration code. That rule covers expanding environment variables, placing a relative output location under the base folder, defaulting to XPS.log there, and refusing a path too long to hold. Other code that needs to know or report where the lines will land, such as the host, would have to copy that rule and could drift from it. The rule should have one home, so that every caller gets the same answer, with no change in where logs go.

Today ScribixFile::ResolveLogFilePath decides the log file path using two private helpers, Expand and IsAbsolutePath, and two fields, m_baseFolder ("%ALLUSERSPROFILE%\\") and m_fileName ("XPS.log"). When an output location is given, it expands the location first and only then judges it. A path that is not absolute (no drive, no leading "/" and no "\\\\" prefix) gets the expanded base folder put in front. Without a location, it expands base folder plus file name. The path is usable only if every expansion succeeded and the length is at most kLogFilePathLimit. Otherwise it clears m_logFilePath and tells the debugger output. None of this can be reached from outside the class, so anything else that wants the same answer has to repeat it.

I am moving the whole decision into a free function, LogFilePathFor, declared in logfilepath.h. It takes a pointer to the given output location, or nullptr when none is given, and returns an optional path that is empty when the path is unusable. An optional fits better than a bool plus an out-parameter, because the two ways of failing (an expansion that fails, a path over the limit) both lead to the same outcome: debugger-only logging. The default base folder and file name go into that function too. m_baseFolder, m_fileName and kFileNameSize then have no users left, so they come out of the class header. m_outputLocation and m_outputLocationGiven stay, since the function needs them. ResolveLogFilePath keeps only the part that is its own: copying the result into m_logFilePath through CopyField, or clearing it and reporting.

The order of steps must survive the move. A location must be expanded before IsAbsolutePath sees it, or a variable that holds an absolute folder would land under the base folder. The limit check must stay inclusive, so that exactly kLogFilePathLimit characters is still accepted. The Expand check for the environment changing between its two calls goes along unchanged.

Tests should pin the behaviour. No location should give the expanded %ALLUSERSPROFILE%\XPS.log. A relative location should be joined to the base folder. A location that is absolute after expansion should be kept as it is. A path at the limit should be accepted and one over it refused. When the file logger is driven through Configure, the result should match what the function returns.